When a file cannot be read, the reason is currently fixed English text, built deep in the file-reading code. For example: "it is a folder", "its name is not UTF-8 text: rename it to read it", or "at N MB it is larger than a night's recording can be: not read". These sentences are also stored in the summary cache. The result is that the wording can't be changed, translated or phrased per context without invalidating or mis-showing cached entries. Reasons for refusing a file should be recorded as what went wrong, plus any numbers or system message involved. Turning them into words should happen where they are shown.

Right now RegularFile's constructor fills a QString m_problem when it can't read a file. It uses strerror text for open or fstat failures and a fixed sentence for a pipe or socket, a folder, a device, or a file above kLargestFile. For the oversized case it formats the size in MB into the sentence. EntriesOf does the same for names that don't round-trip through encodeName/decodeName and for paths whose stat fails. Callers check Problem().isEmpty(), and the summary cache stores the sentence verbatim. So the text of the message is tied into the cached data and can't change independently.

I want to carry a Problem: a code plus string values. Each refusal maps to its own code: System with the strerror text, Pipe, Folder, Device, TooLarge with the megabyte count as a string, NameNotUtf8, and LinkNowhere. RegularFile exposes an optional<Problem> through Refusal() in place of the empty-or-not string, because "no problem" is clearer as an absent value than as an empty message. FolderEntries::apart becomes pairs of name and Problem. I'm keeping values as plain std::string, probably so the type can live apart from Qt. The strerror text is still whatever the C library returns; I only stop decoding it here.

Beyond this file, callers like ReadEnds and Place switch to Refusal(). Unreadable takes a Problem. Other messages, such as no rows, no readings, and a span that is too long, get codes too. The cache writes problems as a JSON array of code then values, and rejects out-of-range codes or too many entries, so older cached text entries are refused and recomputed. The words themselves are produced by the summary text code. Tests should cover each refusal code and its values, for example TooLarge carrying the MB figure, the cache round trip, and rejection of a stored string-form problem.